The layout dialog builds its figures label and its Podgląd / Zastosuj / Anuluj buttons by hand, and other previewing dialogs will need the same ending. I want that ending shared, so every such dialog looks and behaves the same.

Today CDlgLayout's constructor builds the end of the dialog inline. It creates a word-wrapped "figures" label with the accessible name "Wyniki" and a minimum height of 60. Below it sits a row with "Podgląd" as the default button, a stretch, "Zastosuj" disabled until a preview, and "Anuluj". Apply and cancel are wired to accept and reject. Copying this into another dialog invites drift. I'll add a free function beside addFamilyRows in the header. It takes the dialog, a QBoxLayout and the figures height, and returns a small struct with the label, the preview button and the apply button. The height stays a parameter because another dialog may want a different size. Accept and reject are generic, so they are wired inside the helper. "Podgląd" is wired by the caller, because what a preview computes differs per dialog; here it connects to compute.

CDlgLayout keeps figures_ and apply_ from the struct, so its re-disabling on combo and spacing changes keeps working. The header only needs a forward declaration of QBoxLayout. A test should pin down the object name "figures", that Zastosuj starts disabled, that it accepts, and that Anuluj rejects.